Listing roster nodes slows down as the roster grows. For every member it checks whether that member is tombstoned, and each check passes over the whole tombstone list. Large rosters with many tombstones should list their nodes without that quadratic cost, and the list of nodes returned must stay exactly the same.

Today `roster_nodes` loads the roster and walks its members. It skips members outside the requested subnet and skips our own key. It then calls `is_tombstoned(roster, m.subnet, m.pubkey_hex)` for each member that is left. That call probably scans `roster.tombstones` from the start every time, so the cost is members times tombstones. The fix is to build a set of (subnet, pubkey) pairs from the tombstones once, before the loop, and look each member up in it. I use `std::set` of pairs of `string_view`, as the other index builders here use ordered containers. The views point into `roster`, which lives for the whole function, so they stay valid. `contains` with a braced pair works because the members' strings convert to `string_view`.

One point needs checking. `is_tombstoned` may do more than an exact match on subnet and key, such as normalising case or treating a missing subnet as a wildcard. If it does, the set lookup would change which nodes come back, so I have to read it before replacing it. A test should cover a tombstone for the same key in a different subnet, which must not hide the member. It should also check that the output stays sorted and free of duplicates.